When the Tarn cheat database lives in a folder the converter cannot write, such as a CD or a read-only share, deciphering an enciphered database fails. Its deciphered copy is written beside the input. The conversion should still work by putting that copy somewhere writable, and nothing should be left behind if the run is interrupted.

Today an enciphered input is deciphered into a ".out" copy next to the input, so a read-only input folder breaks the run. The header of the files module needs three new things. The first is a check of whether a folder can be written without leaving anything there. The second is the system's temporary folder. The third is a way to keep a temporary file made by another program on the list that SIGINT, SIGTERM and SIGHUP clean up. On POSIX, access with W_OK|X_OK covers both missing rights and EROFS, so no probe file is needed. Windows only tells by trying, so I make a hidden delete-on-close file there.

The note is an RAII class with a pimpl Record, so the header need not pull in the POSIX temp-record type. It is non-copyable, and the caller removes the file before the note goes. On Windows it does nothing; the system's clean-up handles a leftover copy. TemporaryFolder falls back to /tmp when TMPDIR is empty and trims trailing separators. Tests should show that a writable folder reports true and stays empty, a missing folder reports false, and the temporary folder exists and can be written.